The session test harness fails whenever a base (radio) key is pressed while the memory holds a value. The memory is rewritten in the new base's digits, so its readout changes, but the check only allows memory keys to change it. Base changes should count as legitimate. The harness's entry-limit logic should also stop relying on bare numbers for the pending operation.

Session's step runs the action and then checks that memory(recall) is unchanged unless the id is kMemoryClear or falls between kMemoryStore and kMemorySubtract. A base change legitimately rewrites the memory in the new radix's digits, so that comparison fails with "the memory changed without a memory key" even though nothing is wrong. I will also let the check pass when action->kind is cli::ActionKind::Radio, update the message to mention base keys, and leave a comment saying why. Any other action still has to leave the memory untouched. I will not try to compare values across bases, because that would pull conversion logic into the harness.

pendingOp is now a PendingOperation enum, so entryLimit's comparisons against 3 and 4 need to become PendingOperation::Multiply and PendingOperation::Divide. The limits stay as they are: 28 or 34 depending on radix, capped at 16 for multiply and at 19 for divide or float mode. A test should switch base with a nonzero memory and expect no failure.